Several borderless windows (the calculator, About, Options and the skin designer) each carry their own copy of the rounded-corner window outline, including the offscreen-platform skip. The copies can drift apart. Every window should get the same rounded shape from one shared place, with unchanged behaviour.

FormRechner::applyRoundedShape returns early when QGuiApplication::platformName() is "offscreen". Otherwise it builds a QPainterPath with a rounded rect of radius 7.5 over rect(), turns that into a polygon and sets it as the window mask. FormAbout, FormOptionen and FormSkinDesigner::resizeEvent repeat the same lines almost word for word. The only differences are comments. Any fix, such as a different radius or a better mask for high-DPI screens, would have to be made in four places. So I'm moving the logic into a free function, vuvovo::applyRoundedShape(QWidget*), declared in a new ui/WindowShape.h, and having each form call it.

I'm keeping the member applyRoundedShape on the form classes that have one, because resizeEvent and probably other code call it. Inside those members the call must be qualified with vuvovo:: so it does not resolve to the member itself. FormSkinDesigner has no such member, so it can call the function unqualified. The helper has to keep both the offscreen early return and the 7.5 radius, so that headless tests still don't log mask warnings. A test should confirm the mask is empty under offscreen, and that on a real platform the mask corners are clipped while the centre is still covered.